The message-box call takes an owner window that nothing uses. The Qt build ignores it, since the owner may be the hidden main window far off screen, and the simulator only records it. Drop the parameter so callers stop passing meaningless handles and the platform interface says what it does.

In the simulator, ShowMessageBox takes an owner handle, a text, a caption and a style. It picks an answer from the scripted queue or from the box's first button. It stores the owner in the recorded ShownMessageBox and then pumps messages. The Qt implementation already ignores the owner and builds an application-modal QMessageBox with no parent. So the owner is only carried along to be recorded, and one test checks that recorded value. This fits a wider cleanup where RegisterWindowClass, CreateAppWindow, ShellExecuteOpen and OpenDeletionLog also lose their unused Win32-style arguments.

I'm removing the parameter rather than keeping it just for the record, because a recorded value that has no effect in the real build tests nothing. Along with it go the owner field in ShownMessageBox, every call site that passes an owner, and the assertion on MessageBoxes()[0].owner. The tests should still show that answers come from the script and then from the first button, and that boxes opened by the nested loop are recorded after the box that opened them.